If the backup folder or the output folder is the files' own folder, the "copy" that a run or restore works with is the original file itself. A restore can then treat the file as its own backup and lose or damage it. Both runs and restores should refuse such a file, report it by name with a clear message and a failing exit status, and leave it unchanged.

In RestoreFiles the copy path is built as the backup path plus the file's name when modifying in place (radModifyOld), or the output path plus the name otherwise. Nothing checks whether that path is the file itself. So with `-o site` or `--backup site/.` for a file in site, the restore runs RestoreFile with the file as both source and target, and that can destroy or clobber it. I want to add a check with SameDirectoryEntry(f, copy) before RestoreFile is called. When it matches, the file counts as failed and the message says that the backup or output folder "is its own folder" and the file is left as it is. Comparing directory entries rather than path strings also covers spellings like `site/.`.

In the CLI batch test, an in-place run with `--overwrite all --backup site` has to exit 1, name the file in stderr, and leave both its content and the folder listing untouched. I should still check that the run path reports this, since the restore branch alone does not cover it. Then both restore modes have to exit 1, print the own-folder message, and keep Page(1) intact.